Writing a string into a fixed-size, NUL-terminated field is hand-coded in many places with memset/memcpy/min. The same goes for reading such a field back, and the copies differ slightly. One behavior is wanted everywhere: at most size − 1 characters, zero-padded, and reads that stop at the first NUL without going past the field. That keeps the code consistent and easier to check.

In this file, AcceptedBlock fills config.logPath in three steps. It zeroes the field with memset, builds DataFilePath(Program().logFileName) into a local string, and memcpy's at most sizeof config.logPath − 1 bytes. That is the same "truncate, keep room for the NUL, zero the rest" pattern that appears with small variations across the project. Some of those copies use std::fill or std::copy_n instead, and some skip zeroing entirely and rely on the buffer already being clear. The read side also varies: some places use strnlen and others use std::find for '\0'.

I am putting the writer and the reader in a shared common header and calling the writer here with the field, its size and the path. Passing an explicit size, rather than using a template on array length, lets the same helper serve raw byte offsets in protocol blocks. A test should cover several cases: a path longer than the field keeps a trailing NUL, the bytes after a short string are zero, and an empty string gives an all-zero field.